The tests around the version 2 preset fields check the same things in several places. The text-writer test writes the bank twice, once for the GS Reset message and once for rows and settle time. The command-line tool test repeats the damaged-chunk and newer-version refusals that belong to the chunk reader. This makes the suite slower to read and to change, and a failure points to the wrong layer. I want each behaviour pinned once, in the test for the code that owns it, with no loss of coverage. A refused chunk should also be shown to leave the loaded bank untouched.

The DefaultPresetsAreLeftOutAndFilledIn test writes preset 41 in two rounds. The first sets a two-message sysex init, with the first message recognised as "GS Reset", and a first-row value of 65. It checks the sysex line, that volume 100 and pan 64 follow, and round-trips. The second sets settleMs to 250, adds CC 74 as the fourth controller row with value 41, and turns on resetControllersFirst for every preset. It checks the options block, a "settle = 250" line before the controllers list, the cc74 value, and that reset_controllers is written only once.

I can build all of these inputs at once, except the 250 ms settle, and check them with a single write. The sysex line should then run straight into "controllers = [10, 91, 93, 74]" and then the strip table. That one expectation proves at the same time that a 100 ms settle is left out and where the controllers list sits. The volume, pan and cc74 check can be one string, and one round-trip is enough. The non-default settle line is probably covered elsewhere, perhaps by the random version 2 banks, but I still need to confirm that before I drop it here. I will also print the text in the reset_controllers failure message, not a fixed note, so a failure shows what was written.

The tool test builds a chunk with a corrupt settle byte and a chunk tagged "VTX3". It then asserts the reader's messages through the command-line tool, the damaged one exactly and the newer one by a part of it. The damaged-field case is already exercised many times in DamagedVersion2FieldsInAChunkRefuseItWhole, so I can delete it from the tool test. The newer-version case moves into that unit test. There I take the good chunk bytes, set the byte at kBankBytes + 3 to '3', and expect fromChunk to fail with the full message. The message gives the byte count from newer.size() and ends with "whose settings this version would lose". I reset the bank from before first so the later comparison stays meaningful.

The tests should also pin down that a refused chunk writes nothing into the bank. After the duplicate-controller refusal, a memcmp against before should show the PresetBank is byte-identical. Separately, random9 in the mutation test becomes banks, since the seed number in the name adds nothing.